When a token bind meets an unreachable cloud on both attempts, the bind is lost until the push connection reconnects. Without a bound token the cloud pushes no messages. A bind that hits an outage should instead be retried on its own after a back-off, without flooding a cloud that is down. If a newer token arrives, it should win.

Right now HandleItem parks transport failures in the journal, but it skips items of type WQUEUE_ONDEKOBINDTOKEN. The comment there gives the reason: every connect asks for a bind again. So when both attempts fail with a transport error, the bind is simply dropped. Binding then waits for a reconnect that may never come. Parking it in the journal is the wrong fit, because a bind is tied to the current token. After a restart a stale token would come back out of the journal. So I keep it in memory. On a transport failure with a journal present, HandleItem calls HoldBind with the token, now and retryAfter, then returns.

HoldBind records the bind along with its due time. The delay starts at 60 s, doubles each round and is capped at 300 s, or takes Retry-After if that is longer. If a newer wanted token exists, the held one is dropped. OndekoOnToken sets the wanted token and clears any held one. Monthread runs RequeueHeldBind to enqueue the bind again once it is due. A test should pin down several things: no RETRYFAIL is logged, the rounds log 60 s and then 120 s, no requests go out during the back-off, the bind succeeds after the outage, and a newer token replaces a held one.